Step names are built from patterns that mark value slots with a bare '#'. That gives no way to reorder a value or repeat it, and some names should not show every value. Slots should be numbered, so a name can show each value in a place of its own. The consistency test has to accept the new form. Open is the exception, since it is named only by its file.

The test EveryKindsNameTakesItsValues counts '#' characters in each row's namePattern. It passes when there are none, or when the count equals row.forms.size(). Once patterns move to numbered slots such as %1 and %2, counting '#' means nothing. The test has to find the numbered places instead. I probe %1, %2 and so on until one is missing. That number of contiguous places must be zero or match the forms. The probe stops at the first gap, so a pattern that skips a number is seen as having fewer places than it shows. That is the behaviour I want.

Open is named by its file alone, so its count need not match its forms, and I exempt it from that check. The pointer identity check on kindRow stays as it is. A typed matrix named only by its kind falls under the zero-places case. The pattern strings in stepKinds() and the code that fills names probably have to switch to the % form too. Those still need a look.